The benchmark source and the script engine implementation do not follow the project's formatting conventions. The benchmark puts its own project header after the system and library includes, and it leaves over-long lines wrapped in odd ways. The engine uses one-line function bodies. Both should be brought into line with the project's formatting rules so that the automatic formatter leaves them unchanged and later edits produce clean, focused diffs. Behaviour must not change.

The benchmark times a script surface against native C++ and muparser and prints ns per point and the ratios. Today it includes "interp/script_engine.h" after the standard and benchmark headers. The project style probably wants the main project header first, separated by a blank line, so I move it to the top ahead of benchmark/benchmark.h. In the reporter's ReportRuns, the division for `seconds` is wrapped as a hanging continuation; I break after the `=` instead so the whole expression sits on one indented line. The final loop over g_sums that prints "sum of z" runs past the column limit, so its printf body goes on its own line. In the engine file, every one-line accessor such as RunErrorCount, ListingText and Escape, and the destructor, gets its body spread over separate lines. That matches a formatter setting that disallows short functions on a single line.

I choose not to reorder the rest of the includes or touch the muparser guard. Those already satisfy the style, and widening the scope would blur a formatting-only change. Nothing semantic moves. The printed text, the format strings like "%.17g", and the arithmetic stay identical. So the check is that the build succeeds, the benchmark output has the same lines and ratios, and running the formatter again yields no further edits.